The BMP tests depend on ImageMagick's `convert` being installed. Instead of checking our output against files written by hand, they shell out to it and compare pixels. That makes the suite fragile on machines without ImageMagick and slower overall. The same gradients are also checked twice, once in an encoder-level test and again through Image.

I want the BMP tests to rely only on hand-written files. They should still cover every row padding for widths 1 to 5 and files stored top row first, which must be written back bottom row first. The encoder and decoder should be checked in the same loop as Image's load and write.

Right now three tests cover BMP round trips. `encoded_files_match_ones_written_by_hand_for_every_row_padding` builds a bottom-first pixel buffer from `gradient` for widths 1 to 5. It checks `encodeBmp24` against `makeBmp`, decodes the file, and re-encodes it with `encodeBmp` from the layout header. `gradients_of_every_row_padding_round_trip_byte_for_byte` does the same widths through `Image::loadBMP` and `writeBMP`, comparing the result to `makeBmp` byte for byte. The third test, `reads_as_imagemagick_does_and_writes_what_it_reads_alike`, runs `kConvert` through `std::system` to produce a 124-byte-header file and a BMP3 plasma file. It also writes a top-down file with `makeBmp(5, 3, -1, true)`, then compares our decoding with `magickPixels`.

The ImageMagick test is the external dependency. Most of what it checks the hand-written files can check too. The exception is the 124-byte header, which only it exercises here. The header-kinds test earlier in the file already covers acceptance of 40-or-more-byte headers, so I accept losing the real-world 124-byte file. The top-down case is the part worth keeping, and `makeBmp` can already produce it.

I'll merge everything into one test, `gradients_of_every_row_padding_and_order_round_trip_byte_for_byte`. It loops over width 1 to 5 and over `topDown` false and true. Each iteration builds `file = makeBmp(width, 3, -1, topDown)` and `plain = makeBmp(width, 3)`.

- At the codec level, `decodeBmp` must return `kRead`, and `encodeBmp24(width, 3, back.rgb.data(), 2835)` must equal `plain`. That pins down that a top-down file decodes to bottom-first rows and is re-encoded in the plain bottom-up form.
- Through Image, loading the file must give `gradient(width, 3)` via `topFirst`. Writing it out must reproduce `plain` exactly, header included.

A `SCOPED_TRACE` naming the width and orientation replaces the per-line `<< width` streams.

I'm not keeping the `encodeBmp(layout.header, ...)` re-encode check. Against a top-down input it would presumably reproduce the top-down header, not `plain`, so it wouldn't fit the "written back bottom first" expectation. Comparing `encodeBmp24` output with `plain` covers the path Image uses for writing. That path probably is `encodeBmp24`, though I should confirm how `writeBMP` encodes. The hand-built bottom-first buffer also goes away, because decoding the file supplies it.

On edge cases, widths 1 to 5 give row lengths of 3 to 15 bytes. That covers all four padding amounts (0 to 3) needed to reach a multiple of four. Height 3 is odd, so flipping rows can't hide a mistake by symmetry.

Other parts of the file need a look. The header comment should say the tests now work against hand-written files. The refusal test that follows stays as is. Once nothing uses them, `kConvert`, `magickPixels` and maybe `<cstdlib>` should probably be removed from the helpers, which I still need to check. The `ScratchDir` is still needed for the in and out files.